The monitor can show a run's readers and writers today only through a report file or a metrics endpoint. An operator watching at a terminal has no way to see them change as they happen. Users want a `--live` option that redraws a full-screen view every report period. It should refuse to run without a terminal, and it makes no sense with `--list`.

The settings parser reads each option from the variables map into QuillmonSettings. `list` is a plain bool switch. `run.viewed` is true only when a report path or a metrics address is set, so a run with neither is unobserved. I add a `live` bool switch to the option table, with help text that names its keys, the held log lines and the need for a terminal. `--list` joins, lists and exits without a run, so combining the two can only be a mistake. I reject it here with an invalid_argument, like other bad settings, rather than silently ignoring one of them. The live view watches the run, so `run.viewed` must also count `settings.live`. Otherwise the model probably skips the bookkeeping the view draws from.

The terminal check (isatty on stdout) belongs in RunMonitor, not in the parser, which should stay free of I/O. The settings struct needs a `live` member. Tests should pin down three things: `--live --list` throws, `--live` alone sets `live`, and `--live` alone makes `run.viewed` true with no report or metrics.